The line reader has two faults. After it reaches the end of input it still reads again, so a terminal gets asked for a second end of input and data appended later turns up, unlike stdio. A wire-format file of exactly 4 GiB is also misjudged as one read whole. Both need fixing.

Refill asks the file for more input every time it is called, even after an earlier read has hit the end. With stdio, the end of input holds until a seek. Here a terminal user would have to type the end-of-input key twice, and anything appended to the file after the end is read without a seek. The fix is to have Refill return false at once while f->eof is set. I expect the seek path already clears eof, since the new test reads "two\n" after SeekLine, but I still need to confirm that. The test is to read to the end, grow the file, and check that ReadLine still fails until SeekLine(…, 4) lets it read the new line.

EndsInWireFormat decides whether the buffer holds the whole file by casting f->size to size_t. Where size_t is 32 bits, a size of 4 GiB becomes 0. It then matches an empty buffer and reads the tail at end − 5, which underflows. I will widen f->end to int64_t instead, so the comparison happens in 64 bits on every platform. A sparse 4 GiB file whose tail is in wire format pins this down: its size must read back as 2^32, and its last lines must decode with the dots unstuffed.